The video view test file keeps a small local helper, greyAt, that takes a widget by reference and only forwards to the shared viewGrey helper. It adds a second name for the same sampling, so a reader has to look up the wrapper to see that it does nothing extra. I want the tests to sample pixels through viewGrey directly. Every assertion must check the same thing as now: the exact frame after a seek, the two views agreeing, the bars staying black, and the picture during prepare and switch. The aim is a leaner, more consistent test file.

Right now the anonymous namespace in this test file defines greyAt(QWidget&, QPoint), which just returns viewGrey(&view, point). expectGrey's wait loop calls it. So does the big test that compares the preview and wide views after seeks, checks the black bars at x 20 and 460, and reads the preview around prepareNext and switchToPrepared. The wrapper adds nothing beyond turning a reference into a pointer. It hides that the shared viewGrey helper is what actually samples the pixel, and it gives one operation two names in the suite.

I plan to delete the wrapper and call viewGrey everywhere. Inside expectGrey the view is already a reference, so &view reads naturally. In the test body, preview and wide are smart pointers that the code dereferences with *preview and *wide, so I pass preview.get() and wide.get() instead of taking the address of a dereference. I could have kept the wrapper and moved it into the shared helper header, but a reference overload of viewGrey would just duplicate the pointer form. The plain call is the smaller and clearer choice.

This must not change behaviour. The points, the expected greys (0, 125, 185, 250) and the nearGrey tolerance all stay as they are. The same goes for EXPECT_EQ against exact equality and the streamed diagnostic after the post-switch check. The longer calls push two assertions past the line width, so I wrap them. The comment about preparing not changing the picture moves onto the wrapped line, and the << message goes onto its own continuation line. I should grep the file for any other use of greyAt before removing it, though it probably has none beyond these.

The test needs no new checks. It already pins down the exact frame after a seek to a keyframe and between keyframes, agreement between the two views, black bars, and a preview that stays unchanged while preparing and is correct straight after switching. Success means it compiles and passes exactly as before.